Writing a whole buffer to a file descriptor is hand-coded in several places: uploaded-file saving, crash-dump writing and update installation. The copies differ in small ways, such as how a zero-byte write is treated. I want one shared way of doing it, with the same behaviour and error reporting everywhere.

In save_uploaded_file the loop calls ::write repeatedly, retries on EINTR, advances past short writes, and on failure saves errno before discard() unlinks the temp file. The crash code has its own write_all over a string_view. That version treats a zero return as a failure and formats strerror(errno), which may be stale at that point. The updater has another write_all over a span that returns a Result built from system_error_text. Three loops means three chances for subtle differences. I will put one helper next to FileDescriptor, in the morvat namespace, taking a pointer and a size. It returns 0 on success or the errno of the write that failed.

Returning a plain int rather than a Result lets each caller keep its own message wording: "Failed to write the file", "cannot write the dump", and the update's "(write)" text. It also means cleanup calls such as unlinkat cannot overwrite the error number before it is reported. I still need to decide how the helper handles a zero-length write so that it cannot spin or report a stale errno.

The crash header declaration goes away. The dump writer, the updater and the minidump benchmark all switch to the new signature.

Tests should check that an empty buffer returns 0, that a large buffer written through a pipe arrives intact despite short writes, and that a bad descriptor returns EBADF.